Scripted CSV imports always check incoming rows against the data folder's files, even when the records are going into a database. Imports should be checked against the same stores the rows are appended to, so a database-backed run validates plates and existing readings against the database.

Today `Kind::check` takes the table and `dataDir`, with its trailing separator. Each import kind then reads the fleet and the odometer log or maintenance plan straight from the files in that folder. `store` already receives a `Storage&`, and `run` already accepts an optional `Storage*`. So when a database is passed, the rows get appended there but are validated against whatever happens to be in the folder. That mismatch is the bug. I'll change `check` to take `Storage&`, so checking and appending go through the same stores, and update the comment to match.

The checks that still take a path can become thin wrappers that build a `FileStorage` from the folder with its separator. Existing callers keep working that way. `fuel_import` and the maintenance imports then pass lambdas that take `Storage&`. `readFleet`, `OdometerLog` and `MaintenancePlan` need overloads that take `Storage`, and that still needs a look. A test should import into a database whose plates are missing from the folder and expect the rows to be accepted.